The checker's report lines copy field text and entry names straight out of damaged index texts. A corrupted number or name can carry control bytes, high bytes or a very long run of characters, and these land raw in the problem lines printed to a terminal or a transcript. Report lines should stay short and readable, with such bytes written visibly, so that damage is clear instead of mangling the output.

Today IndexTextFault builds its "bad number" message by splicing fields[i] verbatim into quotes. The Walker does the same with e.EntryName in its "listed twice" problem. Both values come from texts that are damaged by definition, so anything can be in them, including escape sequences or a field thousands of bytes long. I want a small local helper that caps a field at 12 characters, adding "..." when it is longer. It should keep printable ASCII as it is and write every other byte, plus the backslash itself, as \xHH with lowercase hex. Escaping the backslash matters because otherwise a literal "\x01" in the data could not be told apart from an escaped byte.

The sim side is getting a general Escaped function, and the check command's orphan lines are moving to it. I still keep this helper separate. Escaped is for full names and does no truncation, while a report line only needs enough of the field to locate the fault. The checker probably shouldn't depend on the sim layer anyway. The cut counts source bytes, not output characters, so a 12-byte field of control bytes expands to 48 characters. That is still bounded.

A test should feed a number field that starts with \x01, \xff and a backslash and runs past 12 bytes. It should expect exactly "\x01\xff\x5c234567890..." in the bad-number problem line. The existing "1x" and "40000" cases should still match unchanged.